When something goes wrong with the database during one thing the user does, the program can pop up a warning for every list or field that fails. Opening a form, picking from a combo box or leaving a field can pile up several near-identical dialogs. Each user action should report a failure once, so the user sees one clear message instead of a cascade they must click through. Messages that are not failures should still show as they do now.

Right now InformarError in ModBaseDatos calls MessageService::Mostrar with the store's error, the title "Tritodex" and a warning icon every time a Store reports a fallo. The choice handlers registered through AlElegir and the lost-focus handlers from AlPerderFoco run the caller's code directly. One handler can load several lists, each failing the same way, so one user gesture gives several warnings. Other forms and dialogs probably follow the same per-call pattern. I want failures reported through MessageService::MostrarFallo and grouped under a MessageService::UserAction scope object, so that only one failure shows per action. Whether MostrarFallo really holds back the later reports inside the scope still needs a look in MessageService.

In this file I wrap the handlers handed to FiltroEleccion and FiltroFoco in a small ComoAccion helper. It builds the UserAction and then calls the handler. That covers every place that registers a choice or focus handler, so I don't have to touch each caller. InformarError switches to MostrarFallo and still calls Limpiar and returns true. Button handlers, the Form_Load methods of frmodifobs and frobs, and principal::AbrirFormulario open their own scopes. AbrirFormulario needs to create the form inside that scope, so it takes a factory instead of a built widget. Nested scopes, such as a handler that opens a dialog, have to behave. A test should check that two failing stores inside one action give one dialog, that a second action shows again, and that plain Mostrar calls are never held back.